The line layer's checked formats can only scan "%lf" into a double and print "%lf"/"%f" from a double. Some programs only read a number and then print it back unchanged, and they pay a text-to-double conversion that nothing needs. We want "%lf" to also accept a NumberText as its argument, both when scanning and when printing. The number should be converted to a value only when that value is asked for. The compile-time format check must accept this pairing and still reject every other mismatch. Both backends must give the same results as today.

Today a format is planned from its text alone. plan_scan and plan_print turn "%lf" into a read_double or write_fixed step and record Type::a_double for that conversion. misfit then compares the recorded types against the argument types and reports a mismatch. It takes the Parsed by const reference, so the plan it checks is purely a product of the text. A NumberText argument would hit the static_assert in type_for, or fail the type comparison if it got past it. The format text "%lf" cannot say on its own whether the target is a double or a NumberText. Only the arguments know that.

I see two ways to handle this. I could invent a new conversion spelling, but the programs' formats stay printf-compatible and the tests drive both backends from the same text tables, so that is out. The other way is to let the argument types refine the plan. I'll rename misfit to fit and have it take a mutable Parsed. When a conversion whose step is read_double or write_fixed meets Type::a_number_text, fit replaces that step with a new read_number or write_number step of the same length and sets the recorded type to a_number_text. The usual type comparison then passes. Any other pairing is still compared as before, so a NumberText given to "%d" or "%.1f" still fails the check. "%.1f" produces write_fixed_1, which is not among the rewritable kinds.

To rewrite the right step, fit must know which step each conversion produced. Parsed::add with a type therefore records step_of[conversion_count] as plan.step_count - 1, but only when it does not report "too many conversions". Steps pack their kind into four bits of a uint16_t code. Adding two kinds brings write_number to the end of the enum, so I'll assert that write_number stays below 16.

Ordering matters elsewhere. The scan template counts a conversion when the kind falls between read_double and read_word. read_number has to sit right after read_word, and the range end moves to read_number, so it counts while check_double still does not. type_for has to test NumberText before float. The static_assert messages should mention NumberText. Both scan_misfit/print_misfit and the consteval Checked constructor now need a non-const Parsed, and they take plan_ from it after fitting, so the rewritten steps reach the backends.

Some code outside this header follows from this. The Writer's Value variant gains a const NumberText* alternative, and to_value takes the address. The scan and print templates dispatch read_number to convert_number and write_number to write_number. Both backends' Input and Output provide those, and check_double can become a convert_number into a throwaway NumberText. The backend comparison tables build plans through fit at run time with kinds strings, so they need a kind letter for NumberText. I'll check there that every caller of the old misfit name is updated.

Tests should pin down several things. Scanning "%lf" into a NumberText gives the same count and the same value as scanning into a double, on both backends and with the same dropping behaviour for "%*lf". Printing a NumberText with "%lf" writes what printf writes of the parsed double. Mixed formats such as "%lf %lf" with one NumberText and one double work. An unset target stays visibly untouched after a failed match.